Every sync run compares the whole address book against the saved sync state, even though that answer only matters when the server reports nothing new. On large books this is wasted work on each run. The comparison should happen only when it can decide the outcome, with unchanged results: edits still sync, and an untouched book still reports nothing changed.

Right now `buildLocals` ends by filling `m_dirty`: it checks whether the local count matches `m_state.entries` and, if so, walks each entry and compares the local's `fields` with the entry's `base`, stopping at the first difference. `askToken` reads the flag only when the token or ctag matches (`same`) and the run is not quiet. When the tag has moved, the plan looks at every contact anyway, so the eager scan in `buildLocals` is wasted.

I'll move the comparison into a const `bookDiffers()` and drop the `m_dirty` member. `askToken` then calls it inside the existing condition, where short-circuit evaluation runs it only when `same` is true and `m_quiet` is false. The logic stays the same: a count mismatch, an entry whose UID has no local, or differing fields all count as a difference. Since `m_dirty` leaves the header, I still need to check that nothing else reads it. Tests should cover four cases with an unchanged tag: one edited contact still syncs, a contact added or deleted locally still syncs, an untouched book sets `nothingChanged`, and a quiet run skips the comparison.